The test modem pseudo-terminal can only answer with verbose result words such as "OK" or "CONNECT 2400". A real modem set to numeric results (V0), or one that starts up that way, answers "0" CR, "4" CR and so on. The connect path needs a test against such a modem, so the simulator has to be able to behave like one, both at power-on and when a command switches modes.

Today ModemPty wraps every reply as CR LF, word, CR LF. That happens in two places: in answer(), and in the ATD timer that writes the dial result. ATZ only resets echo_, and the per-character scan in command() only looks for E0/E1. So V0 has no effect, and no test can drive the numeric path that Comm's finalResult and answerPasses are being taught to accept. I'll route both writes through one helper, resultText(word). When numeric_ is off it keeps the old framing. When it is on, it maps the word to its code followed by a bare CR. Any word it doesn't know goes out as itself with a CR.

The state lives in two members. numeric_ is the current mode, and numericDefault_ is what ATZ restores. setNumericResults sets both, so a reset behaves like power-on. The scan has to skip &V and \V, the same way it already skips &E, because those are different commands. A test should initialise with "ATE0V0" and expect "0\r" before "Modem Initialized !", and then the dial still goes out.